The fade-period watch mistakes a receiver's gain pumping for a fade. When one span between bottoms is three times another, it still takes the short span as the period. Only spans once or twice the shortest, meaning a bottom lost in a gap, should be read that way. Otherwise the middle span should count, so that AGC crashes do not look like a fade.

Today `Period()` takes the shortest of the last three spans between bottoms when `spansAreMultiplesOf` finds every span within `MULTIPLE_SLACK` (0.25) of a whole multiple of it. Otherwise it takes their middle. Any multiple passes, so spans of 7200, 2400, 7200 give 2400, although a threefold span is more likely the receiver's own gain pumping than two lost bottoms. The notes on the constant record 49.9 % at 0.25 and 44.4 at 0.35, which took the AGC row's crashes for a fade.

I will keep the slack and add a cap, `MOST_TIMES` of 2.0. A span fails when its rounded ratio to the shortest is above that. This keeps the one-lost-bottom case that fading at 15 WPM needs. The header and constant comments must now say "once or twice". In the test I keep the 700-sample noise case, and I pin bottoms at 1200, 8400, 10800 and 18000 to a period of 7200, the middle value.